Several test files each define their own copy of a small helper that builds a column definition from a name, type, size and display format. One copy even drops the format parameter. The copies can drift apart, so tests should share one definition.

Right now this shop fixture defines `uitest::column`, which fills a `vx::ColumnDef` with name, type, size and displayFormat. Two other test files each have an identical `col` in an anonymous namespace. A third file has a `column` with no format argument and leaves displayFormat untouched. These are four copies of the same few lines, and the duplication shows up every time a new test needs a schema. I want one helper in a shared header under the tests' common directory, next to TestDatabase.h. Each file then pulls the helper in with a using-declaration for `testschema::column`.

In this file the using-declaration inside `uitest` keeps `uitest::column` valid, so callers elsewhere that spell it that way probably still compile. That is worth a grep. The two files that call `col` need their call sites renamed to `column`. The file without a format argument can switch cleanly as long as the shared helper gives format an empty default, which matches what the three full copies do. That last file then sets displayFormat from an empty string rather than leaving it untouched. That is probably harmless if ColumnDef's default is empty too, but I should confirm it. The existing report and database tests exercising these schemas are the check. They should pass unchanged, because the column definitions are built with the same values.